The table of native rows covers instance-blocked natives, row tables and MDS blobs. It has no case for an administration native that shares its instance with other natives, as in a list. That case needs its own row so its blocking, diagnostics and missing-block message get checked.

The kRows table describes each native shape the tests exercise: which block it waits on, whether it is busy per block or shared, the text reported when the block reference is missing, and where diagnostics land. Row 6 is the benchmark's row-table case. No row pairs an instance block with Busy::kShared, which is the shape an administration native takes when it sits alongside others on one instance, as in a list. That path is probably untested today.

I want an eighth row with BlockKind::kInstance and Busy::kShared, the missing-block text "JMR - InsRef is NULL", classId -2, operation 3, stackRecord enabled, and diagnostics going to jcls::MDSInstance's mdsDiag field. Adding a row keeps the existing table-driven tests and avoids a bespoke test. Tests iterating over kRows, and any that index by position, still need a check that they handle index 7. They should confirm shared busy does not serialize the natives and that the diagnostic is written to the instance field.